The replay corpus tests check two ways a replay can end early in two separate tests that repeat each other. One covers a recording spoilt so that it goes another way: exit status 3 and a reason. The other covers a live Escape held from the start: status 1, "stopped at frame", and fewer frames played than the recording holds. Both ask the same thing, that an early end gives a status and says why. They should be one table-driven test, so each further way of stopping is one more row and not one more copy of the setup.

Today AReplayThatGoesAnotherWayIsReported loads bo1-p1-wins.qvr and runs a table of cases. Each case has a name, a function that spoils a copy of the recording, and a reason string. Every case expects play_here to return 3 with the live escape argument left out, and expects the reason to appear in the explanation. Beside it, TheLiveEscapeStopsAReplay loads the same file again and calls play_here with escape 1 on the untouched recording. It expects 1, "stopped at frame" in the explanation, and r.frames below rpl_frame_total. These are the same check with a different input and a different expected status.

I'll give the Case struct two more fields, an escape value and an expected outcome, and pass c.escape to play_here on every call. The three spoiling cases get escape 0 and outcome 3. That should keep their behaviour, assuming an explicit 0 means the same as the argument's default, which I should confirm in play_here's signature. The Escape case becomes a row whose spoil function does nothing, with escape 1, outcome 1 and reason "stopped at frame". I could have kept the separate test and only shared a helper, but the table already carries the name, spoil and reason fields each case needs, so adding a row is the smaller change. The separate test then goes away.

The frame-count check must only apply when escape is set, because a replay that diverges can legitimately run through every frame. So the assertion reads "escape is zero or fewer frames than the total". It compares against the unspoilt rec, which is fine because the Escape row leaves the recording unchanged. For the spoilt rows the condition passes trivially. The test name and the comment above it should say that both kinds of early end are covered and that each reports why.

What the test pins down is this: each case's exit status, that each explanation names its cause, and that an Escape held from the first frame really stops the replay before the end rather than only changing the status. Nothing outside this test should need to change, since play_here already takes the escape argument.